Wait cursors across the app are set and restored by hand. An early return or an exception can leave the cursor stuck as busy. Each dialog also tracks its own busy state. I want the busy cursor tied to scope and handled the same way everywhere, so it always comes back.

AlignmentDlg keeps a bool m_waitCursor. onStart sets the override cursor and flips the flag, and restoreCursor checks the flag, clears it and calls QApplication::restoreOverrideCursor. It works, but it is the same bookkeeping that other files repeat with raw set/restore pairs. A paste routine in the tree view already has a small private RAII WaitCursor struct in an anonymous namespace, which suggests the right shape. I'm moving that into a shared data/WaitCursor.h so every caller uses one type.

Here the cursor has to outlive onStart, because it is released later when the worker thread finishes. So a plain local won't do. I'm holding it in a std::unique_ptr: restoreCursor becomes reset(), and reset() on an empty pointer is harmless, which keeps the old guard against a double restore. The header member type and its include need updating as well. Other sites need an early release before a message box, so the shared type needs a release() method. A test should check that restoring twice, or restoring when nothing was set, leaves the override cursor stack balanced.